Member names are inconsistent across the view controllers and speech code. Some fields use the m_ prefix (m_store, m_speaker, m_synthesizer, m_table and others) while their neighbours use the m prefix (mDatas, mTableView). This makes the classes harder to read and search. The fields should follow the mCamelCase convention throughout, and behaviour must not change.

DailyTypeViewController keeps its store and speaker in references named m_store and m_speaker. It uses them in viewDidLoad to fetch types and in didSelectRowAtIndexPath to build a DailySentenceViewController. Its other fields are already mDatas and mTableView. DailySentenceViewController has the same mix, while EngineOrderTableViewController and the speech class with m_dialog and m_second use the m_ prefix for all their fields. A rename to mStore, mSpeaker, mSynthesizer, mTable, mDialog and so on makes each class consistent apart from m_typeDic and m_engineOrder. Since the fields are private, only each class's header and source files need to change. The public accessors such as synthesizer(), tableView() and dialogRecognizer() keep their names, so callers are untouched.

I leave m_typeDic and m_engineOrder as they are for now. Their setters and uses reach further, so they should be a separate pass. It is purely a rename, so the existing tests should pass unchanged. The main check is a clean build of every touched class. I should also grep for m_store and m_speaker in any other file, since other classes may still use those names and need the same treatment.